When a scene file is loaded, a material or map object gets the name the file gives it only after its own Load has run. The real host reads that name before the object's data, so a Load that reads or replaces its own name behaves differently here than in the host. Name materials and maps before their data is loaded, as the host does. Also decide what happens to that early name when the scene refuses it.

At present, LoadSceneFile creates each object through its class descriptor in id order and calls Load with its chunks. Only in the last step, when the named objects become the scene's, does a material or map (an MtlBase) take its name. In between, its Load sees an empty name. A plugin that, like the real host, expects the name to be set already, or that sets a name itself, sees something different from what it would see in the host. I want to set the name on the MtlBase right after Create, before reading kSceneObjectChunks. For that I need a helper that looks up the first name the plan gives that id, or returns an empty string.

One edge case follows from this. If scene.Add later refuses the name because it is empty or taken, the object would keep a name the scene never accepted. In that case I clear the name with an empty MSTR, but only when the scene has no name for the object. The header comment has to describe both the earlier naming and the name left off when refused. A test should check that an MtlBase's Load sees its file name, and that a refused or duplicate name leaves the map unnamed with a warning.